Previewing the first rows of a Parquet file costs more than it should. Each page that a preview touches still has all of its repetition and definition levels decoded, even when only a few rows at its start are shown. Every column chunk and page also gets fresh scratch buffers. Separately, when the limit falls inside a chunk's last page, that page keeps its slots past the limit. A preview should do work in proportion to the rows it shows, return exactly the rows asked for, and reuse its scratch space from chunk to chunk.

Right now `ParquetColumnReader::read` decodes every level of a page before it decides what to keep. For v1 pages, `decodeLengthPrefixedLevels` decodes all `count` repetition and definition levels. For v2 pages, `decodeLevels` does the same on the body's slices. Only afterwards does the code walk the repetition levels for the row past `rowLimit` and shrink both vectors to `kept`. With a large page and a short preview, most of that decoding is thrown away. Each call also makes a new `std::vector<std::uint32_t>`, and `page` and `valueBytes` are new vectors in every `read`. On the native reader's side, every chunk and every page fetch builds a new `ByteBuffer`.

The limit check has a gap too. For a flat column the stop needs `more && out.slots + count >= rowLimit`, so a last page that runs past the limit keeps everything. The repeated branch has the same gap through `more && rowsStarted == rowLimit`. I want both branches to stop whenever rows go past the limit, whether or not more pages follow. A flat column that ends exactly at the limit, with no page after it, still counts as whole.

My plan is to split "locate the level runs" from "decode them". The v1 helper will only check the encoding and return the length-prefixed span, and v2 just slices the body. A small stateful wrapper around `RleHybridDecoder` keeps its position between calls, checks each level against the maximum, and reuses one scratch vector. Repetition levels get decoded in steps of 4096. I scan each step for row starts and stop at the first one after `rowLimit` rows. Definition levels then only need decoding up to `kept`.

There is a catch. The delta encodings and BYTE_STREAM_SPLIT (encodings 5, 6, 7 and 9, but not 8, which is RLE_DICTIONARY) locate values from the page's total count of defined values. So for those pages, and whenever there is no limit, I decode everything: repetition levels in one step, and all definition levels so that `defined` is the page total. Otherwise `defined` and `definedKept` are the same. With no definition levels, `defined` is `count` or `kept`. In my reading, plain and dictionary decoding go through values in order and only need the kept ones. One effect is that a preview no longer validates levels past its limit, so damage there shows up only on a full read. `budget.take(count * 2)` still charges the whole page up front.

I could have kept the eager decode and just added a pre-scan, but that still decodes everything and gains nothing. I am also not making the steps adaptive. A fixed step caps wasted decoding at one step per page and keeps the loop simple. For buffer reuse, the caller passes a `Buffers` holding `page` and `values`. The native reader keeps a `ChunkBuffers`, made once in `stage`, that holds this plus the chunk's `ByteBuffer`. Its `readBytes` gets an overload that fills a given buffer after shrinking it to zero. I am dropping the `read` overload that takes a plain byte span, so any callers of it, probably tests, need to move to the `Source` form with a `Buffers`.

Tests should cover these cases. A repeated column whose first page is much bigger than the step, previewed for a few rows, should return exactly those rows and their levels. A flat column whose last page passes the limit should come back trimmed to `rowLimit`. A flat column that ends exactly at the limit should still count as whole. A delta-encoded or BYTE_STREAM_SPLIT page with nulls, read under a limit, should give the same values as a full read cut to that limit. Reading several chunks with the same buffers should give the same results as fresh buffers, including when a later chunk is smaller than an earlier one.